In the MainWindowUnit test where the log is read after the start and a stale reading is dropped, the construction of the unit inside the `make` lambda is wrapped differently from how the project's formatter would lay it out. It should match the formatter's output, with no change in behaviour.

Right now the `make` lambda builds `MainWindowUnit` from a braced `MainWindowParts` list that is split in the middle. Its second half, starting at `h.clock`, is pushed far right to line up under `h.settings`, just inside the brace. The formatter probably prefers to break right after the opening parenthesis and put the whole braced list on one continuation line, since it fits within the column limit that way. Until the file is reformatted, any formatting pass over it shows this spot as a spurious change, which adds noise next to the unrelated work going on elsewhere.

I am only rewrapping the code. I am not adding a formatter suppression or introducing a local variable for the parts, because either would leave the file different from what the formatter produces. The arguments and their order stay exactly the same: settings, stopwatch, analysis, tray, clock, prompts, log, sound and urls. No test needs to change. The existing test should pass exactly as before, because the lambda still builds the same objects and returns `Start()`.